Closing a dialog page with its window's close box returns 0 from ShowModal, so scripts cannot tell that the page was cancelled. Also, setting ModalResult to 0 closes the running page, and setting it while the page is hidden calls done() on a window that is not shown. Closing by the close box should report a cancel. Setting a non-zero result should end a running modal. Setting 0, or setting any value on a hidden page, should only store the result.

Right now SetModalResult just calls window_->done(v), and ShowModal returns whatever exec() gives back. Because of that, a script writing ModalResult := 0, for example to reset it, ends the dialog at once. When the page is not shown, the call goes to done() on a hidden window where all it should do is keep the value. Closing the window with its close box also makes exec() return 0, which tells the caller nothing useful. Delphi-style forms treat that as mrCancel, which is 2.

I'll move SetModalResult out of line. It will call done() only when v is non-zero and the window is visible; in every other case it calls setResult(v). ShowModal will reset the result to 0 before exec() so a stale value can't leak into the next run, and it will map a 0 return to a new mrCancel constant. The test should do three things. It calls SetModalResult(0) while the page is shown and checks that the window stays visible. It then closes the window and expects ShowModal to return 2. Finally, it sets 6 on the hidden page, reads it back, and checks that the window is still not visible.